The keychain's store file is followed wherever a symbolic link points. If a link stands where the store belongs, the keychain reads and replaces it as if it were the store. If a link stands where the damaged copy is kept aside, setting that copy to owner-only changes the mode of whatever file the link names. A file outside the device directory should keep its bytes and its mode. When the store itself is a link, reading it and writing it should both fail, with a message that says a symbolic link is in the way, and the link should stay where it is.

Today `Load` opens the store with plain `O_RDONLY | O_CLOEXEC` and reads it in a loop. A symbolic link at the store's path is followed, and its target is parsed as the store. `KeepAside` hard-links the damaged file to a new name, then calls `chmod` on that name. `chmod` follows links, so if the name resolves through one, the outside file's mode changes. `Replace` writes a temporary file made with `mkostemp`, fsyncs it, renames it over the store, syncs the directory, and then sweeps any leftover `.tmp-` files. All of this is hand-written here, and the device directory's `ReplaceFile` has its own, slightly different copy of the same steps.

Rather than patch each open call in this file, I want a single set of read and replace steps for every file the device writes: `SafeFile::Read` and `SafeFile::Replace`. I write them so that no file is read or written through a link. `Read` should return an empty optional when the file is absent, so `Load` keeps its "no file, empty store" behaviour. It should throw a `SafeFile::Failure` for anything else, a link included, with a reason that mentions a symbolic link. `Load` wraps that reason in the same "the secure store … could not be read (…)" message it gives now. The hand-rolled `FileDescriptor`, `WriteAll` and `RemoveLeftoverTemporaries` go away. The helper's `Replace` should do the temporary-file, fsync, rename and cleanup work itself, so the promise that no copy of a replaced secret outlives a write moves with it.

This file has two steps that must run between the durable write and the rename: the test fault `StopBeforeRename`, and keeping the old file aside when `keepOld` is set. So `Replace` in the helper takes a callback that runs just before the rename. If the callback returns false, the rename is skipped and `Replace` returns false. `Replace` here then raises "the write was interrupted" as it does today. A `Refused` thrown by `KeepAside` inside the callback propagates unchanged, and a `SafeFile::Failure` becomes a `Refused` carrying its reason. The `Refuse` fault still fires before anything is written.

In `KeepAside`, `link()` names the file the earlier read accepted as a regular file, not a link. That read is why the hard link is sound. For the mode, I open the aside name with `O_NOFOLLOW`, plus `O_NONBLOCK` so something like a FIFO cannot stall the open, and call `fchmod` on that descriptor. An open or fchmod failure still unlinks the aside name and refuses with the errno reason. I capture errno before `close` so the close cannot overwrite it.

Elsewhere, the device directory's `ReplaceFile` and `ReadFile` move to the helper, with a `Failure` overload that takes a `SafeFile::Failure`. The sample service's certificate writer does not link this library, so it gets the same steps inline: unlink whatever stands at the partial name, create it with `O_EXCL | O_NOFOLLOW`, then write, fsync and rename.

The test should plant a link to an outside file with mode 0644 in four places. With the store as a link to a valid store, and with the store as a link to a damaged file, `Check` must fail with "symbolic link" in the message, the write must be refused, and the link must remain. With the damaged copy's name as a link, and with a crashed temporary's name as a link, the write must succeed and the new secret must read back. In every case the outside file's bytes and permission bits must be unchanged.